Results judged against limits carry more than the bare measurements: each run has a unit under test, an operator, and a verdict with counts of failed, marginal and unread points, and each point has its own verdict, margin and upper, lower and spur limits. The server should receive all of this when stores are uploaded, and it should also be possible to list runs on the server by unit and by verdict. A run that is still going should show its verdict as it stands, not a blank. The server-upload tests need to pin down that every piece arrives intact, including across interruptions and after a schema upgrade.

When readLocal takes a snapshot that includes a run that has not ended, it sets the ended time to null and the outcome to "running". It also overwrites the run's verdict with an empty string and its three counts with zero, using runVerdictColumn. The comment gives the reason: the verdict may count points that are not in the snapshot yet. The upload tests never check any of this. addPoints gives its points no verdict and no limits. The run_list comparison in upload stops at the setup column. listsAsTheLocalStores filters only by text, since, limit and station. So a run in progress shows no judgement on the server, and nothing confirms that the judgement fields reach the server at all.

I am dropping the blanking. The run row is probably sent again once its later points and its end are read, so an interim verdict gets replaced, and showing the operator where the run stands is better than showing nothing. That also removes the need for runVerdictColumn. The test has to make the replacement visible. After the first batch of points it sets MARGINAL with counts 0, 2, 0. After the trouble and the second batch it sets FAIL with counts 40, 2, 1. It then expects FAIL|40|2|1 in run_list in every interruption case, including "server stopped", where an upload happens between the two settings. The new comparison also covers unit and operator, which I give a slash, "µ" and "Zoë" so that UTF-8 handling is tested. An earlier run with none of these set must come out with empty unit, operator and verdict and zero counts.

At point level, addPoints now judges each point. Every third point fails and gets a negative margin. A spur point gets only limitSpur and any other point only limitUpper, so the remaining limits stay unset. The server-against-local loop compares the verdict and the four numbers, treating two NaNs as equal, in the same way it already compares values. The Run comparison gains unit, operatorName and the verdict's string and counts.

For listing, each made run gets a unit and a verdict, and the last one gets neither. The new rows fix the semantics I want. A unit filter matches the whole unit, case included, so "sn-1" is a different unit from "SN-1". Free text still finds a unit in any case of letters. Filtering by "FAIL" works. "INCOMPLETE" matches the stopped run whose verdict is PASS, because a run that was stopped while passing is not a pass. Unit and verdict together narrow the list further. The expected list is built from the local stores' own filtering, so the server has to agree with them on all of these.

olderServerIsUpgraded builds a legacy schema by deleting its schema_version rows. With the judgement columns the current version is above 3, so the fixture has to delete every version from 3 upward, not only 3. After the upgrade, runs uploaded before it and runs from a local store with the older layout (the localUnjudgedRuns path, which sends empty unit and operator) both need an empty unit and verdict. Legacy points must have a null verdict.

Other parts still need a look: the server schema and the upgrade step for the new run and point columns, the insert and update statements in the uploader, and the server's list filter for unit and verdict. The tests should cover the interim-then-final verdict, exact equality of point limits including unset ones, case-sensitive unit matching, the INCOMPLETE mapping, and empty judgements after an upgrade.